When a table makes several small writes close together, each write becomes its own pending range, and the journal fetches the bytes it saves from disk. Nearby writes should merge in memory, and the journal should save whole pages read from memory.

Today `Write` overlays exactly the bytes it is given. `Read` first copies the disk image and then copies every pending range over it. The journal's `SaveOriginal` saves only the overwritten bytes, using `CurrentBytes`, which reads through the file. Small edits in one page therefore leave several ranges and cost repeated reads. I want `Write` to first pull the rest of each page it touches, kept below `size()`, into the pending map. Nearby writes then coalesce, and the journal can save page-aligned originals out of memory. `Cache` must not grow the file, so the head stops at `min(off, size_)` and the tail is cached only when the end is below `size_`. Because `Cache` changes state before `BeforeWrite`, `RequireActive` has to throw first.

I split `ReadImage` out of `Read` so that disk is read only in the gaps between pending ranges. The `unsynced_` flag tracks writes since the last sync, so the sync path has to set and clear it. The test expecting a journal under 4096 bytes no longer holds. New tests should check reads that mix pending and disk bytes, and that rollback restores whole pages.